The program finds libFLAC only under one configured file name. On systems where the library is installed under a different name, loading fails even though a usable libFLAC is there. The loader should accept several names in a preferred order and look beside the program first, then in the system's library folders. When nothing loads, the error should give the system's reason for each attempt. Batch workers may request the library at the same moment, so loading has to cope with that. The batch tool's version report should say which libFLAC file was loaded, its version, and whether its encoder can use several threads.

Today flac_library_load builds one path from the executable's directory plus QV_FLAC_LIBRARY_FILE and passes it with the bare name to platform_library_open. On non-Windows systems that function stats the full path and, if it is missing, hands the bare name to dlopen's search. platform_library_open_error then writes the whole "Unable to load libFLAC.dll (...)." sentence itself. This gives exactly one name and one fallback, and the error reports a single reason. The load is also unguarded: the attempted flag and the FlacLibrary record are read and written with no lock. flac_library_error_text also checks attempted before loading, so a second thread can read the record while the first is still filling it in.

My plan is for the build to supply QV_FLAC_LIBRARY_FILES as a list and for this file to walk it in order. The choice of file moves out of the platform layer and into the library code. platform_library_open takes just a path, and platform_library_search_by_name says whether a bare name may be given to the loader. It returns false on Windows, where the search would pick up any copy on the PATH. I prefer this to keeping the two-argument open with a list of bare names, because the rule is the same on every platform. That rule has two parts. The first name that is present beside the program wins, and a file that is present but fails to load is a failure rather than something to skip. Only after that does the system's search run through every name in the same order. On a platform without search by name, the first name is opened beside the program even when it is missing, so that the reported failure is the system's own.

The error sentence is now assembled here. I write the opening "Unable to load libFLAC.dll (" into error_text and append each platform reason, with "; " before every reason after the first. Then I close with ").". The running length is clamped to the buffer so a long series of dlerror texts truncates rather than overruns. platform_library_open_error shrinks to the bare reason: "Windows error %lu: %s" or the loader's message. A name too long for the path buffer is skipped, and the early directory check now measures only the first name.

For the concurrency problem, a std::mutex guards flac_library_load and flac_library_unload. flac_library_error_text simply calls flac_library_load, which takes the lock and returns the cached outcome, so it never reads the record mid-load.

The version report needs a new flac_library_describe. It reports the module's file through a new platform_library_file (GetModuleFileNameA on Windows, and on the other side probably something from link.h), and the version from the FLAC__VERSION_STRING variable, which holds a pointer to the text. For threading, having set_num_threads bound is not enough, because a build without threads has the call but refuses any count. So I create a throwaway encoder, ask it for two threads and count a zero status as success. batch_version_print prints the result or "unavailable" with the error text. The header comments for the platform functions, the FlacLibrary load notes and the description struct also change. The cmake side that defines the list still needs a look.

Tests should pin down several behaviours. A broken file beside the program must fail without falling through to the search. The names must be tried in order. The combined error sentence needs its exact punctuation and separators, and must truncate at the buffer's end. Concurrent first calls must produce one load with a consistent outcome. After unload, a later call must load afresh. describe should return false with the error text set when the library is absent.